Report templates have no way to print an amount in words, and invoices and cheques need that. Export invoices want the English form, such as "SAY US DOLLARS … AND CENTS … ONLY". Cheques and Chinese invoices want the capital numerals, such as 壹仟零伍元零伍分 or 叁元整. Today template authors have to write the words by hand or leave them off. Please add AMOUNTWORDS(amount, currency) and AMOUNTCHINESE(amount) to the expression language. The words must match the figures the report prints. A blank field should print nothing rather than "zero".

The expression parser checks function calls against a fixed table of names and argument counts: FORMAT 2, IIF 3, TRIM 1, UPPER 1, LOWER 1 and ABS 1. A wrong count fails with "%1 需要 %2 个参数". The evaluateNode function then dispatches on the function name. I add AMOUNTWORDS with two arguments and AMOUNTCHINESE with one to that table. The count check then comes for free, so AMOUNTWORDS(qty) is reported as a mistake and printed as written, like FORMAT(qty) today. Requiring the currency argument keeps the English wording explicit.

The central decision is rounding. An amount like 1234.565 must not be spelled with different cents from the ones FORMAT(…, '0.00') prints beside it. So I split the amount by formatting its absolute value with sl::formatFloat and "0.00", then reading whole units and hundredths back from that text. This is better than separate floor and multiply arithmetic, which could round differently. Non-finite values are rejected, and so is anything with more than 13 digits before the point. Both functions then return an empty string. That keeps the values well inside qint64 and gives a documented limit of 10 000 000 000 000.

For English I follow the British invoice style. Numbers are built in groups of three with THOUSAND, MILLION, BILLION and TRILLION, and "AND" goes inside a hundred ("ONE HUNDRED AND FIVE"). A final group below a hundred gets its own "AND" ("ONE THOUSAND AND FIVE"). Cents are written as "AND CENTS FIFTY-SIX", or just "CENTS FIVE" when there are no units. Zero says "ZERO". The currency argument can be a common code (USD, EUR, HKD, GBP, JPY, CHF, RMB, CNY and a few more), matched case-insensitively after trimming. A code maps to a full name and to its fraction word, such as PENCE, SEN or FEN. Anything else is printed trimmed and in capitals, so 'HK$' stays "HK$", with CENTS as the fraction word. MINUS appears only when the rounded amount is nonzero, so a tiny negative does not read "MINUS ZERO".

The Chinese capitals need careful handling of zeros. Each four-digit group uses 仟佰拾, with a single 零 for each run of inner zeros. Groups join with 万 and 亿. A lower group after a larger one starts with 零 when it lacks its leading place (壹万零伍, 壹亿零伍佰万). After 元, a 零 goes in when there are cents and either the yuan end in zero or the jiao are zero (壹拾万元零壹角, 壹仟零伍元零伍分). A whole amount ends with 整, and a pure zero is 零元整. Amounts below a yuan print only their 角 and 分. A negative gets 负 in front. I keep 壹拾 rather than a bare 拾 for fifteen, as cheques require.

In the evaluator, a null value, text that is blank after trimming, or text that does not convert to a number all return an empty string. Numeric text such as a code column still converts. Only AMOUNTWORDS evaluates its second argument, as plain text. I also export amountInWords and amountInChinese in the header, next to formatValue, with comments on the format and the limit. The header's summary of functions needs to list the two new ones.

Tests should cover these rows with both forms of one amount:
- zero
- a whole amount
- dollars and cents
- five figures
- cents only and fen only
- fifteen
- 1005.05
- 100000.10

There should also be template-level rows: a lowercase currency code, an unknown currency name, numeric text, blank fields printing nothing, and the missing-argument error.